The discovery scan tests do not yet cover what the Set and Reset buttons do when no terminal answers and the grid has no real row selected. Set should show a "Please select a valid row" message. Reset should first ask for a value: a non-integer entry is rejected with an error before any selection check, a valid number leads to the same selection message, and cancelling shows nothing. Nothing should go out on the network, and the endpoint should still close cleanly. These rules need to be pinned so they cannot regress silently.

The existing DiscoveryScan fixture runs a scan against a TForm11 with scripted dialogs, and earlier tests check the status panel. No test presses SetButton or ResetButton while nothing answers, so the grid's selection is empty. As far as I can tell, Reset asks the user for a value through a query dialog and parses it as an integer. That means the order of checks matters: a bad entry like "x" should produce the error "'x' is not a valid integer value." before the code ever looks at the selection. A valid "1" should then meet the "Please select a valid row" message, and a cancelled query should end quietly with no message at all.

I want one table-driven test rather than four near-copies. Each step names the button, the optional query answer (queued only for Reset), and the single expected message or error (or none), encoded with an "m:" or "e:" prefix so message boxes and error boxes can't be confused. I clear dialogs.shown before each click and collect only Message and Error entries, so the query dialog itself doesn't count. SCOPED_TRACE on the button name and entry keeps failures readable.

Beyond the dialogs, the test should check for side effects. Discoverer2StringGrid should still have 2 rows afterwards, so refusing the action leaves the grid alone. A QSignalSpy on IdUDPServer's datagramReceived should show only the program's own discovery requests coming back on its wildcard socket, so no Set or Reset packet slips out. endpointClosed() must still hold at the end.